When another machine force-pushes the commit that created a folder away, and this machine had already pulled that folder, a sync leaves the local task files stranded in a directory that has no `.velmo`. No trace of the folder remains in history, so the tasks stay stuck there. The sync should move them, with their images, into the Inbox, just as it already does when a folder is deleted upstream.

Right now `rescue_strays` decides whether a directory was ever a folder by running `git log -1 --format=%H -- name/.velmo` on HEAD's history. If that comes back empty, it skips the directory as the user's own. Once the rebase lands on an upstream that took back the folder-making commit, HEAD's history never touched `name/.velmo`, so the stray tasks are left where they are. The HEAD the sync started from still has that history. I'll add an optional `before` parameter that defaults to nullopt, so other callers keep working. Only when HEAD's log turns up nothing do I rerun the same log starting from `before`. HEAD's history stays the first choice, so the cause is still read from the commit that touched `.velmo` most recently in that history. In the rewind case no deletion or rename of `.velmo` appears there, so the cause probably comes out empty. `pull` then passes its `head`, and the header comment has to describe the new rule.

Tests should cover three cases. First, a task edited after a rewind ends up at the root with its image and no cause. Second, a task created with an image after a rewind is rescued the same way. Third, the old deleted-upstream case still reports Deleted. That third case moves into a shared table-driven test.